Documents can now bind objects to broker topics through their properties, so that a broker feeds their state. The only way to see what a document binds, and whether those bindings are sound, is to open it in the editor and connect. That does not work for scripts, CI or review. scheme-tool should get a `bindings FILE` command. It lists every bound object with its layer, object, topic, field, state map and acknowledgement topic, in a form that is easy to parse. It reports the problems with the bindings and fails when there are any, so that broken documents can be caught before deployment.

The tool has three commands today: check, save and render. Run checks each command's arguments with ParseArguments, which it gives the options that command accepts. It then loads the document into a TSchemeData and acts on it. None of the commands says anything about the state bindings the editor's feed now reads from object properties such as state.topic, state.field and state.map. Someone who wants to audit a document's bindings has to start the editor with a broker, which is no use in a pipeline.

I don't want the tool to parse those properties itself. The feed code has ReadBindings in the state binding header, which returns a list of bindings and a list of problem strings. If the tool calls that same function, it reports exactly what the editor would act on: the same derived acknowledgement topic, the same map text through MapText(), and the same reasons for rejecting a binding. A second parser would drift from it. PrintBindings stays small. It writes a header row and then one tab-separated row per binding, with LayerId and ObjectId as numbers and Topic, Field, MapText() and AckTopic as text. Each problem goes to stderr with the usual "scheme-tool: " prefix. It returns kFailed when there is any problem and 0 otherwise. Tabs and a header suit cut, awk or a spreadsheet, and keeping the problems on stderr keeps stdout clean for parsing.

On arguments: bindings takes no options, so ParseArguments gets empty option sets. The command only runs when there is exactly one name. I expect any other count to end in the usage text as it does for the other commands, but I should confirm how Run finishes. I call Load and ignore what it returns. For save, a positive return refuses a lossy save, but a listing has nothing to refuse. Whatever Load reports about dropped or reinterpreted content still goes to stderr as warnings. A binding that ReadBindings rejects shows up only as a problem and never as a row, so stdout lists only usable bindings. A document with no bindings prints just the header and exits 0.

Other places have to change with it. The usage message needs the new line. I'll also rewrap it so the continuation lines still line up under the first. The file's header comment should describe the command: the columns it prints, that problems go to standard error, and that problems mean exit status 1. The include for the binding header is new here.

The test should write a small document with one layer and two boxes. One box has a valid topic, field and map. The other has a wildcard topic such as "plant/#". The test then pins down several things: exit code 1, the exact header, the single row for the valid box including the derived ack topic "plant/pump/ack" and the map text "OFF:0,ON:1", and the exact stderr line naming layer 1, object 8 and the wildcard topic. That covers the output format, the split between the two streams, and the failure status in one case.